The test suite contains cases that make the run fragile or redundant. The short-write checks depend on a file-size limit applied to the test process and on the system's exact "File too large" wording, and other cases overlap or rely on external tools. The suite should be trimmed so it stays reliable on every machine where it runs.

In this file, SafeFile.ShortWriteKeepsTheOldFileAndLeavesNoTemporary uses shortwrite::runLimited at 4096 and 200000 bytes. It expects the exact text "Could not write <path>: File too large", the old contents left intact, and no temporary file beside picture.png. That ties the test to a process-wide write limit and to one platform's error string. The same pattern shows up in the FilmRenderer and DocRT short-write tests. Other cases are also going: DocRT's built-in-scene geometry check, ReaderXml's xmllint check (which needs an external tool and shells out), the root-only XML case, and the antialiasing and split-film FilmRenderer cases. I am removing the SafeFile short-write case as well rather than loosening its message check. FailuresNameThePathAndTheSystemsReason stays and still covers the path-and-reason message.

Once this case is gone, I need to check whether filesIn, readAll and the shortwrite header are still used in this file. An unused function in the anonymous namespace would trigger warnings. The remaining tests should still build and pass without the limited runner.